The sound code doesn't match the project's formatting style. In sound_decode_failure, the switch cases sit at the same indentation as the switch and often put the return on the same line. Other sound files have hand-aligned trailing comments and lines wrapped short of the column limit. The code should read as if the project's formatter had written it, so diffs stay clean and reviews focus on behaviour.

In sound_decode_failure the case labels line up with the switch keyword itself. The ogg_vorbis and wave cases put their return statement on the same line as the label. The unknown case does the same with its break. The formatter's settings probably indent case labels one level inside the switch and put each statement on its own line. Running the formatter would reshape this whole block. I will redo it in that style now, so later real edits don't come with whitespace noise. The behaviour has to stay exactly the same. Every message string stays as it is, and so does the midi ternary on as_music. The unknown case still breaks out to the fallback return after the switch.

The other sound files need the same kind of pass. Aligned trailing comments shrink to the formatter's two spaces. Calls wrapped early are joined into one line when they fit the wider limit. Long brace-initialiser and string-list entries in the tests are split one element per line. Nothing changes in meaning, so the existing decode tests should pass unchanged, and no new test is needed.